When the host unloads the module while a label run is still printing, LibExit releases the database, prompts, error dialog and screen objects that the run is still using. Unloading should instead let the run finish the label in hand, stop it there, and wait for it to end before tearing anything down.

Right now LibExit goes straight to clearing the module's globals. It starts with dialogs::liberaPesquisaGlobal5() and liberaErro() and then releases the rest. A TGeraEtiquetaTesteira run lives on its own thread and keeps itself alive, so it can outlive those objects. It then keeps calling into the database, the operator prompts and the screen after they are gone. The fix is to ask every unfinished run to stop after its current label and to wait for all of them, and this has to happen first, before any release. I am putting that into labels::TerminaExecucoes in the label generator so that the headless station-load tool can call it too, before it clears its connections.

The waiting is the delicate part. A run may still need the UI thread for naTela calls and the error dialog, so a plain blocking aguarda() on that thread could deadlock. TerminaExecucoes probably has to keep serving those calls while it waits, perhaps using the new timed aguarda. One test should start a 50-label run, call LibExit once the first label has finished, and then check four things:
- the run has ended,
- fim was signalled exactly once,
- fewer than 50 labels were printed,
- the box numbers match the labels that were finished.